The append path gets its "do not wait" choice by passing a bool down through every layer. The stripe taker, the batch state, the catalogue lookups and the network request all carry or branch on it. Each new place that may block needs the flag threaded to it by hand, and the catalogue keeps two lookup variants just for this. I want the no-wait choice to be a property of the calling thread's current scope, so that any lock-taking step deep in the path can honour it. The stripe tests should keep checking the same behaviour under that model.

Today `AppendStripesT::Take(bool wait, AppendSlotsT*& slots)` starts at the thread's own slot and tries each of the `kStripes` stripes once. It returns the first one it can lock. If every stripe is taken, it returns an unowned lock when `wait` is false, and otherwise blocks on the thread's own stripe. `BeginBatch` passes `!bt.noWait`. `BatchT` stores `noWait` from its constructor. `SlotRetainsByTime` chooses between `FindLooping` and `LoadLooping` on that same flag. The network handler test builds a `CommandRequest` with a `no_wait` field. So the flag is plumbed by hand, and every step that might block has to be given it explicitly.

The cleaner model is a thread-scoped no-wait setting in a small util header: a scope object that turns it on, and a query that reads it. `Take` drops its bool and returns `{}` when the query says no-wait. `BatchT` reads the setting once per run. The catalogue's single `LoadLooping` can return nothing when its lock is taken under such a scope. Series `Load` appears to gain an outer layer for the same reason, which is why the delete-path and backup tests now call `.value()`. I prefer this to adding more bool parameters because the callers that decide to avoid waiting, such as a network thread's try, are far from the locks that honour it. A thread-local scope reaches them without touching every signature in between. The header comment in the append file should now describe AddRows "inside a no-wait scope". It should also say that the stop reason becomes a `RunWhere`, naming where the rest must run.

In this stripe test I keep the random-choice structure and add a small helper that opens the scope with `!wait` around `stripes.Take(slots)`. The scope only has to cover the taking: the returned lock outlives it and is still owned. Because the setting is per thread, each worker, the `other` thread and the `waiter` thread must open their own scope. A scope opened on the main thread would not carry over to them. The waiter passes `true`, so its scope is inactive and it blocks until `held.clear()` releases the stripes.

The test should pin the same guarantees as before. There is at most one holder per stripe under contention. A lone thread keeps getting the same stripe. With all 16 stripes held, a no-wait take from another thread comes back unowned. A waiting take succeeds once the stripes are released. After `Clear` every stripe's table has size 0. Together these confirm that the scope, and not a parameter, now decides whether `Take` waits.